The command-line `read` command only understands SEG EDI and PLT files. When someone points it at an EMTF XML transfer function, an EMTF Z-file, a BIRRP j-file or a Zonge AVG file, the file is handed to the EDI path, even though the desktop app is meant to open all of these. I want `read` to recognise these formats by their content, not their extension, and send each to the right reader. The JSON output's "kind" should name the format that was actually read. I also want a way to write the sounding out as EMTF XML from the same command, so converting a file needs only one step.

Right now ReadSounding has two branches. With `import` it calls ImportEdiFile and marks the result as EDI. Without it, it calls ReadFieldFile with ImportHint::kCommandLine and learns from the FieldFileKind out-parameter whether the file was EDI or PLT. RunRead turns that into a bool, and the JSON "kind" can only ever be "EDI" or "PLT". So a Z-file, j-file, AVG or EMTF XML file goes through ReadFieldFile, which was never built for those formats, and the JSON cannot name them.

The field-data importer can now identify a file's format and route it. The GUI's OpenFieldFile calls SniffFieldFile and sends anything that is neither kSegEdi nor kUnknown to ImportFile. I'll use the same rule here so the CLI and the GUI agree. If `import` is set, or the sniffed format is a recognised non-EDI one, I'll call ImportFieldDataFile with a FieldFormat out-parameter. Otherwise I keep the old ReadFieldFile path, so plain EDI and PLT reading stays as it is. Unknown content deliberately stays on the ReadFieldFile path so PLT files still load. I'll rename the local FieldFileKind to file_kind so it doesn't clash with the new `kind` string.

To report the format, I'll add an optional `std::string* kind` to ReadSounding, defaulting to nullptr so existing callers are unaffected. On the importer path, kSegEdi or kUnknown gives "EDI" and anything else gives FieldFormatName(format). On the old path it's "EDI" or "PLT" as before. I keep `is_edi` for its current users. On the importer path it is set to true even for XML or Z-files. That's slightly odd, but is_edi is probably read elsewhere, so that needs a look. RunRead writes the string straight into j["kind"].

For conversion, RunRead gains an `emtf_xml` path with an empty default. When it is non-empty, I call ExportEmtfXml on the sounding buffer after a successful read and return kExitFailure if the export fails. main adds a `--emtf-xml` option, the subcommand description lists the formats, and the header comments need updating. Tests should check that a Z-file renamed to ".txt" is read through the CLI with kind "Z-file" (or whatever FieldFormatName returns). They should also check that EDI and PLT files keep "EDI" and "PLT", that `--emtf-xml` writes a file that reads back with the same nfreq, and that an unwritable output path gives a failure exit.